Two places drive the flash's SPI master by hand with the same sequence. One is the general command frame used for reading the flash ID and similar queries. The other is a separate status-register read inside the sector-wise burn. The copies can drift apart, and any fix to one is easy to miss in the other. The burn should use the same command path as everything else, with unchanged behaviour.

Right now this file defines `spi_command` along with two anonymous-namespace helpers, `sf_send` and `sf_receive`. Together they switch the master into command mode, drop chip select, clock bytes out through `sfWriteDataAddr` and the trigger, read bytes back, and then release CS and mode even after a failure. The sector burn has its own `read_status` that writes the same register sequence inline for command 0x05. It also releases CS and host mode on failure, but each step goes through its `call` wrapper. I'm moving `spi_command` and its helpers into a shared `spi_master.cpp` and `spi_master.h`. The burn can then call a status read built on that frame, via `read_flash_status`, instead of keeping a second copy. A single shared frame is better than having the burn call into this file, because this file isn't a natural dependency of the burn.

Here I only remove the definitions and leave a comment pointing to their new home. I still need to check that this file includes the new header, or gets the declaration some other way, so that `read_flash_id` and the other callers still compile. Nothing may be defined twice at link time either. In the burn, `call()` now wraps a single result instead of each register access, so I need to confirm that failure reporting still reads sensibly. A test should show that a failed status read still gives `transfer_failed`, and that CS and mode are released afterwards.